The two face-detection benchmarks, one comparing our own kernels against OpenCV's layers and one comparing the Winograd kernel against the direct kernels, are near-copies of each other. They have drifted apart: the Winograd comparison reports only the photo and face counts, not the median time per photo that the kernel comparison reports. That makes the two hard to read side by side. Both should measure and report exactly the same way: same setup, same warm-up, same counters. Any future change to how detection is timed should then apply to both without editing two places.

Right now BM_DetectFacesKernels and BM_DetectFacesWinograd each build their own ConfigurationOptions, set the smallest face height from the first benchmark argument, pin OpenCV to one thread, and construct a single-threaded FaceDetector. Then each loops over photos640() per iteration and counts the faces found. The only real difference is which switch the second argument flips: setOwnKernelsEnabled in one, setWinogradEnabled in the other. The Winograd copy also falls behind. It never feeds per-photo timings into the `times` accumulator and never sets the median_photo_ms counter, so its output lacks the figure that matters most when judging the Winograd kernel.

I'll pull the shared body into one helper. It takes the benchmark state and the smallest face height, does the setup, warm-up, timed loop and all three counters, and runs under whatever kernel settings are currently in force. Each benchmark then shrinks to setting its switch, calling the helper, and putting the switch back. I could instead fold both into one benchmark with a third argument, but that would change the benchmark names and argument lists that results are compared by. Keeping two thin wrappers keeps the registrations and their ArgNames unchanged.

Resetting the switches needs care. The kernel benchmark currently forces setOwnKernelsEnabled(true) afterwards, and the Winograd one saves winogradEnabled() first and restores that value. I'll keep each as it is. The Winograd wrapper must restore the saved value, not force true, because it runs on the own kernels and should leave global state as it found it. Moving the resets into the wrappers also means the counters are now written while the switch is still set. That is harmless, since the counters only read local totals. The helper has to be defined above both wrappers, and the Winograd wrapper now sits next to the kernel one, before the BENCHMARK registrations. The BM_DetectFacesWinograd registration with ArgsProduct({{40, 20}, {1, 0}}) stays where it is and still refers to the same name.

The warm-up pass, one detection per photo so each input shape builds its graph before timing, now comes from the shared body. Warm-up and timing are therefore identical for both comparisons. The `times` object and its medianMs(state.iterations()) call live in the helper, so the Winograd runs gain median_photo_ms with no extra code.

To check this, I'd run both benchmarks and confirm that every argument combination reports photos, faces and median_photo_ms. For a given smallest face height, the face count should match whether Winograd is on or off, since only the convolution method changes. It should also match with own kernels on or off, as before. After either benchmark finishes, the own-kernel switch should be back on and the Winograd switch back to its prior value, so benchmarks that run later are not affected.